After a kernel row is initialised, nothing records its state in the transform record's next operation slot. Each binder has to write the op code, apply, kill and state fields and bump the counters itself. We want one shared step that fills the slot, advances the count, and refuses cleanly with the list-full error when the record has no room.

Today init_kernel() checks that the row's record type matches and calls row.init to produce a state pointer. Placing the result into zylXformOperType is left to each binder. That means writing opCode, apply, kill and state at the slot index, then raising both the binder's own counter and the record's opCount. Repeated inline, that is easy to get wrong, and a missed bound check writes past the arrays. I'll add a small inline helper next to init_kernel that takes the row, the state, the slot counter and the record, and does exactly this. It needs zyl_xform.h for the record type.

The guard rejects a negative counter and any value at or above config::kMaxOperations with zylErrListFull, and writes nothing in that case. opCount is set from slot+1 as uint16_t, so it follows the counter instead of being incremented separately. The binder should still check the counter before calling Init, so a state is never created that cannot be stored. That call site still needs a look. Tests should cover a full record returning 1240 with no changes to the counter, opCount or slots, a negative counter being rejected, and a normal store writing all four fields and advancing both counts.